The test fixture's helpers use capitalised method names, which do not match the lower camel case used elsewhere, and the GUI test for clicking the lit stop button after Run checks the rewind too early. Rename the helpers to match the convention, and make the rewind test let the engine handle the click before it checks anything.

The fixture exposes CreateEffect and a private HostCallback. The rest of the code names methods in lower camel case, like vst(), gui() and openOffscreen(). I rename them to createEffect and hostCallback in the header and in the definitions. Every subclass that builds the effect has to be updated as well: the events, load concurrency, X11, menu and layout fixtures. In the menu fixture, OpenWithChooser becomes openWithChooser for the same reason. The gtest overrides SetUp and TearDown keep their names, because the framework requires them.

In ClickingTheLitStopButtonAfterRunRewindsToTheFirstStep, the test sets last mode to Run, clicks stop, and then checks the step, bar position and step group straight away. The rewind probably takes effect on the engine's audio path and not inside the GUI callback. So I render one 512-sample block with renderBlock before the checks. That pins down the behaviour a host would see, and stops the test relying on a synchronous side effect.